The "TLM File" menu's exports are always written next to the input file. When the input folder is read-only, nothing can be exported. Users need a way to pick the target file themselves, starting from the usual name, for the CSV, TLM report, WOD and HRD exports.

Today the header declares only the plain exports: ExportWodCsv, ExportHrdCsv, ExportOrbitSetCsv, and probably ExportCsv and ExportReport too. Each one takes an optional set and an optional folder, and none of them asks the user where to write. From the menu they all land beside the input. I want a "... to..." companion for each of the four entries. A single entry point that takes a small Export enum keeps this to one declaration and one binding loop, so I don't have to add four near-identical functions. Its implementation reuses WriteTelemetryCsv, WriteTelemetryReport and WriteOrbitSetCsv with the chosen path.

The order matters. When there is nothing to export, such as an invalid set number or no input loaded, the status line must say so before any dialog opens. A cancel, or an empty result, must change nothing. The suggested name is the one the plain entry would use. The menu, the window's action members and the Binding connections all need the four new actions. Tests should pin down a few things:
- no dialog opens when there is nothing to export,
- a cancel writes nothing,
- the output lands at the chosen path,
- the status text on a failed write.

The header comment should also state what happens when the chosen file is an existing regular file versus a loaded input.